Counting the pages of a print job, which happens again at every page-setup change, costs more than a short article's whole layout. Every page is recorded into a throwaway metafile that nothing keeps. Counting should be cheap while giving the same page count a preview would.

Today TPageCounter sets up a TMetafile sized from the device's paper width and height at BeginDoc, then a TMetafileCanvas over it referencing the printer DC. It reuses that one recording for every page, and the recording exists only to give the layout a canvas. Nobody reads the result, but the metafile still asks the reference device for its figures, and that is where the time goes. I'll replace the recording with a private nested canvas, TCountingCanvas, over a memory DC created compatible with the printer's. It keeps the printer's metrics without any recording. Creation can fail, so it throws EOutOfResources. The destructor must detach the handle before TMemoryDC frees it. FRecording disappears from BeginDoc, EndDoc, Abort and the destructor.

A memory DC has a cost of its own: under Wine each GetDeviceCaps is probably a server round trip. So per-cell and per-section device queries in RaisedRect and TSection::Draw1 should be put off or cached for each job. A test should check that page counts still match the preview for a short article and a long one.